Hover state on a form only follows the mouse when the mouse itself moves. If a control is moved, resized, hidden, shown or reparented under a still pointer, the form keeps its old idea of what is hovered. Enter and leave are not raised, the cursor shape stays wrong, and the hint keeps following the wrong control until the next mouse move.

Hover, capture, cursor and hint should stay correct after such layout changes. A control that overrides the mouse enter and leave notifications should no longer have to call the base version first to keep hints working.

Today Form holds all pointer state itself: hovered_, captured_, armed_ and lastMouse_. PeerMouse hit-tests with ControlAtPos, sets the hovered control through SetHovered, routes input to the captured or hit control, and turns a press and release into Click. Hover is only ever worked out inside PeerMouse, so nothing recomputes it when the layout changes. Control::SetCursor reaches back through HoveredControl and UpdateCursor. The base HandleMouseEnter and HandleMouseLeave drive the hint, which is why overrides must call them first and is easy to get wrong.

I'll move all of that into a pointer tracker that the form owns and hands out through a new ControlContainer::Pointer. Control gets a protected FormPointer so it can tell the tracker when something changes. SetBounds rechecks, but only while the control is visible. SetVisible rechecks as well. SetParent rechecks after leaving the old parent and again after joining the new one. SetParent must fetch the tracker before RemoveControl, because FormPointer goes through parent_. ControlRemoved keeps clearing activeControl_ and hands the going control to the tracker, so capture and hover don't dangle. SetCursor tells the tracker instead of asking the form. HandleMouseEnter and HandleMouseLeave become empty hooks, and the tracker moves the hint before calling them. Keeping this inside Form would grow it further and still leave Control reaching into Form's private details.

While I'm here, PeerCloseRequested can use the Guarded helper instead of its own try/catch. The Update comments should say plainly that painting happens before the loop next waits for input. Tests should pin down several cases. A control moved or hidden from under a still pointer must get its leave, and the cursor must go back to the arrow. A control shown or moved under the pointer must get its enter. Reparenting must behave the same way. Capture must survive a drag and be dropped when the captured control is removed. An override that does not call the base must still get hints.